The shipped program's main() still carries a hidden test-session path. When a test session folder is present, the real executable swaps in test services and runs a scripted session instead of the normal event loop. The release binary should start only as a plain desktop application, with test-only behaviour kept out of it.

Today main() asks twinlex::TestSessionFolder() for a folder. If it gets one, it calls UseTestSessionServices to replace the Qt services in options. After FormCreate succeeds, it returns RunTestSession(form, session) instead of app.exec(). That means the production entry point depends on "workbench/app/test_session.h", and the shipped binary's behaviour can change with its environment. The form already takes all its surroundings through TStartupOptions, and the tests already have fakes such as TRecordingShell, which records each path it is asked to open and now answers, by its opens flag, whether a document opens. So the tests can probably drive TfrmTwinex directly rather than through the real executable. That makes removing the include, the session lookup and both branches enough.

The rest stays as it is: MakeQtServices, SetErrorSink, and ending with 1 when FormCreate fails. Any build target or test that launched the executable in session mode still needs a look. So do the test_session sources themselves, if nothing else uses them. A test should check that the help and options-writing paths work through the injected fakes.